The serial panel can only send the single transmit line, so the device on the port never shows what the capture is drawing. I want a tick box on the panel, in its free space beside the port number, that streams each captured frame to the open port as it is captured. It should use the same framed protocol as orv send: changed pages only, and all pages every 31st frame. It must never stall the capture on a slow link. When the link is backed up, whole frames are dropped and the panel shows how many, and the next frame that goes out brings the device up to date.

Today SerialPanel opens and closes the port, blinks STANDBY with Timer3, and sends Text7 on change, lighting Label9. Nothing ties it to the capture. Form1::Timer2_Timer packs LcdPageBuffer through Command7_Click, then calls Command6_Click if Check2 is ticked, and stops there. So I need a streamFrame(pages) entry on the panel that Form1 calls after packing. It does nothing unless CheckStream is ticked and port_.portOpen() is true. It copies pages 1..1024 into a FramePages and lets a serial::FramedEncoder decide which 135-byte packets go out. If nothing changed, it sends nothing. If output fails, I show the error, and if the port has closed itself I also call showClosed. On success Label9 gets kLit as it does for the text line.

The encoder keeps state: it knows what the device already has and refreshes everything every 31st index. So the stream needs a clean start. I add restartStream, which calls encoder_.forget(), zeroes streamIndex_ and skipped_, and clears LabelSkipped. I call it when the box is ticked on and when Label8 opens the port, so a reopened device gets a full picture. I could have made output wait for the link, but a blocking write would freeze the capture clock. Instead I check port_.pendingBytes(), a new SerialPort method that QtSerialPort answers with bytesToWrite. If more than 8 * 135 bytes (a frame's packets) are still queued, I skip the frame and count it in LabelSkipped. The index still advances, so the 31-frame cadence stays tied to frame count. Because the encoder hasn't recorded the skipped pages, the next sent frame carries everything that differs.

The test should cover four things. With the box off, nothing is written. With it on and a reader keeping up, 8 pages go out at indices 0 and 31, otherwise 2, and a decoding receiver matches each frame. With no reader, frames get skipped, and the label shows the count. After draining, one frame brings the device current, and the Timer2 path streams LcdPageBuffer.